Two Windows test files each carry their own private copy of the same helper that turns a Windows error code into the system's message text, trimmed of trailing blanks and the full stop. Failure messages are written this way, and the tests compare against it. The copies can drift apart. The tests should share one definition of that expected text, so that every test agrees on what "the system text" means.

This test file defines a local SystemText(DWORD) in its anonymous namespace. It calls FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS into a 1024-wide buffer, strips trailing characters at or below L' ' and trailing L'.', and converts to UTF-8 with WideToUtf8. The install tests have a copy identical in every character. I want one helper in the testing support code, probably next to stderr_capture, and each test file should pull it in. A local shared header for just two files would be the lighter option, but the testing directory is where test helpers already live, so I'll add the helper there as a Windows-only header. The behaviour has to stay exact, including the trimming rule, because the expectations compare whole strings, such as "<3>" plus the text plus a newline.

In each file I'll include the new header, replace the local function with a using-declaration for testing::WindowsSystemText, and rename the call sites. Here that means the ERROR_FAILED_SERVICE_CONTROLLER_CONNECT expectation; in the install tests it means ERROR_SERVICE_EXISTS and ERROR_SERVICE_DOES_NOT_EXIST. The build files probably need the new header listed. Still to check: whether base/text_win32.h is used anywhere else in these tests once the local copy is gone. The existing tests then pin down that the shared helper produces the same text as before.